When a JP2 file is reopened and frame 0 is given a new calibration, the per-frame calibration is updated, but the JP2 header's capture resolution keeps the old value. Readers that rely on the standard resolution box then report a stale pixel size. On reclose, the header's capture resolution should follow the new frame 0 calibration.

MergeFile opens the existing file with a jp2_file_source, reads its dimensions to fill in missing image attributes, and moves the kept boxes and map into place. It never looks at the header's resolution box. So when SetCalibration is called on a reopened file, the new value lands only in our own metadata, and the header's capture resolution goes stale. I only want to touch the header when frame 0 has a calibration that is set, valid and positive. I also want to skip it when the header already matches, so I compare get_resolution(false) and get_aspect_ratio(false) against the calibration and aspect cast to float. Both are read from the source while it is open, and the rewrite is done after the merge finishes, with LX_WriteJp2CaptureResolution. If that write fails, MergeFile returns -1512 and does not report success.

A test should first write a calibration of 0.5 and check that the capture resolution reads 0.5. It should then reopen the file, set 0.25 without new image data, and expect a capture resolution of 0.25. It should also check that GetCalibration returns 0.25 and that the frame's pixels are unchanged. I still need to look at whether LX_WriteJp2CaptureResolution handles the aspect, since only the calibration is passed to it.